Every animated piece of the toolkit (list row swipes, scrolling to an offset, the pull-to-refresh return, row deletion, navigation transitions, action sheets) builds, wires, starts and stops its own property animation by hand. The copies have drifted: some drop their connections before stopping and some do not, some set the first frame before starting and some do not, and the end value is re-applied separately in each. I want one shared way to run a value from A to B with an easing curve, report each step, run a completion only when it finishes, and stop cleanly, so every component behaves the same.

Today each animated path in the sectioned list creates a QVariantAnimation, sets start, end, duration and easing, connects valueChanged to a lambda that unpacks a QVariant, and connects finished to a lambda that usually sets the target again and then does the real follow-up. It starts with DeleteWhenStopped and keeps a QPointer. Stopping means disconnecting from this and calling stop, and stopMotion and finishDeletion first copy the pointer and clear it. animateOffsetTo, stopMotion, animatePullTo, scrollBegan and deleteRow/finishDeletion each spell this out, and the navigation stack, list row and sheet view repeat it again. The repetition is the problem. The sheet's choose only calls stop on the open animation without disconnecting, and only the navigation transition and the sheet's open push their first frame before starting.

I'll move this into a small shared motion helper: start it with an owner, from, to, duration, curve, a step callback taking a qreal, and an optional done callback; stop it through the stored pointer, which it clears; and ask whether it is running. I am not putting a template or macro in the list. Every caller wants the same contract, "step with each value, done only on natural finish, stop silences everything," and only a shared function gives that. I also want the helper to deliver the first value right away and the exact end value before done. Then the redundant first-frame calls and the final-value writes in the finished lambdas can go, because done only needs to carry the real follow-up, such as emitting scrollAnimationFinished or finishDeletion. Clamping a negative duration, which the list row does now, should also live in the helper.

Delivering the first step during start breaks deletion. isDeleting() is now defined as m_deleting.animation being non-null, and layoutViewport reads the slide progress from animation->currentValue(). If the first step runs inside start, the pointer is not yet assigned, so rebuildLayout would see no deletion and leave out the gap for that first frame. So Deletion gets its own progress field, written in the step callback alongside height. isDeleting() switches to m_deleting.at being valid, and the header comment records that an invalid path means none. Setting m_deleting to its path, full height and zero progress before starting keeps the state consistent from the first callback. finishDeletion copies the struct into a non-const local so the helper can stop and clear its pointer, and the row's horizontal position comes from the stored progress.

Edge cases: animatePullTo should stop any running pull first and start only when m_pull differs from the target. A stopped offset animation must not emit scrollAnimationFinished, which the helper's "done only on finish" rule covers. finishDeletion may be reached through the done callback while the animation is finishing, so stopping an animation that is already ending must be harmless. I need to confirm that in the helper. isScrollAnimating becomes the helper's running query.

The other users adopt the same calls. The navigation stack drops its manual step(0.0). The list row passes its completion straight through. The sheet's open and close go through the helper, with the close keeping its linear curve and its hide-then-deleteLater completion. The Deletion struct still holds a QPointer to a QVariantAnimation, so the helper should return that type.

Tests should cover several points. The step callback gets the start value synchronously and the end value before done. Stopping never runs done. isDeleting() is already true during the first step of a deletion, with the gap at full height. A scroll animation that is interrupted does not emit scrollAnimationFinished. A zero or negative duration lands on the target and still completes.